Today a unit of a sentence collection is rejected once its text passes a fixed 20-character cap. That cap was sized for the narrowest row of the exercise window's word column and ignores which row the unit sits in. As a result it turns away compound verbs and short phrases that would display fine, especially in the upper rows. It also lets through runs of wide characters that do not fit. The check should instead measure whether the text fits the row at its own position. The error message should name that position and suggest shortening the text or splitting it in two.

Right now textProblem in the collection format takes only the text. After the empty check, it counts code points with utf8::length and compares the count against kMaxTextLength, which is 20. The header comment explains where 20 comes from: the 22nd row leaves about 264 pixels before the answer buttons at 1024x768, and the widest common letters are about 13.3 pixels each. The message reads "«…» è troppo lungo: N caratteri, al massimo 20". The limit is the same for every row. Yet the comment itself admits the 22nd row is the narrowest, so other rows have more room. It also admits narrow letters fit longer, and that m, w and capitals were simply tolerated.

The fix is to make the rule measure width at the row. I'm adding a fitsWordRow(text, position) function in a word_room header, alongside the engine code. It estimates rendered width per character and compares that with the room available at that row. To get characters from bytes it needs a code-point decoder. So utf8 gains codePoints, which maps any byte that starts no well-formed sequence to U+FFFD, so that stray bytes still take up width instead of vanishing.

textProblem now takes a position, 1 to 22. parseLine passes line.units.size()+1, which is the slot being filled. checkUnits passes i+1 clamped to kMaxUnits. A list that is already too long still gets a sensible row, and the unit-count fault is reported separately anyway. The new message names the position and tells the teacher to shorten the text or split it into two parts. It no longer quotes a character count, because characters are no longer the measure. kMaxTextLength goes away and its comment is rewritten: about 22 letters fit in the last rows and about 30 in the first. kMaxLineBytes stays at 4096, and its comment needs to still hold for the longest texts that fit.

I keep a pure width estimate rather than asking Qt's font metrics. The engine is tested GUI-less, and the collection format must give the same verdict in the editor and the reader on any machine. The risk of a hand-made width table is that it rejects the program's own material. So one test walks every built-in SentenceSource, trims each cell the way a collection holds it, and asserts that it fits at its own row.

The other tests pin down the shape of the curve. "si è potuto incontrare" fits all 22 rows. "avrebbero dovuto incontrarsi" fits through row 8 and not after. Eighteen capital M fit through row 4. Fourteen emoji fit nowhere, because emoji should count wider than an em. For each row from 1 to 22 the test asserts fit exactly when the row is at most the last fitting one, which also checks that room never grows going down.

The existing cases change. "abcdefghijklmnopqrstu" may now fit, so the too-long examples become "si sarebbe potuto incontrare volentieri". In badLines it sits at position 2 with column 13. In checkUnits it sits at index 3, and the expected message names posto 4. In the document test, "precipitevolissimevolmente" alone probably fits at row 2 now, so it becomes "lentamente e precipitevolissimevolmente" to stay invalid. Other callers of textProblem or kMaxTextLength, if any remain, still need a look.